When a client runs at the device's own format and its samples go between interleaved frames and mono buffers unchanged, 32-bit samples already move four channels at a time. Packed 24-bit samples do not. They still go one channel at a time through the scalar path, even though 24-bit is a common device format. I want 24-bit copies between interleaved and mono layouts to take the same four-at-a-time path as 32-bit. The bytes written must be exactly the same, and no byte outside the four channels' samples may be read or written.

In ConvertMonoSegments, the four-channel fast path is gated by copy32. That flag requires the call not to be mixing, the source and destination formats to be equal, and sourceWidth to be 4. When it holds, the code calls ScatterFour32 (interleaved into monos) or GatherFour32 (monos into interleaved). It computes the interleaved address with a hard-coded multiplier of 4 on the channel index. Every other width falls to the per-channel loop. For packed 24-bit samples, that means a separate strided pass over the interleaved buffer for each channel.

There are now 24-bit counterparts, ScatterFour24 and GatherFour24, with the same signatures and the same rule that no byte outside the samples is touched. So the change stays local. I widen the gate to accept sourceWidth 3 or 4 and rename the flag to copyFour. The channel offset has to be scaled by the real width: sourceWidth on the scatter side and destinationWidth on the gather side. These are equal here because the formats match, but the fixed 4 would be wrong for 24-bit. Then I pick the kernel by width. Formats are equal, so checking sourceWidth alone is enough. The leftover channels (monos modulo 4) still go through the existing scalar loop, and the mixing case never enters the fast path.

Tests should run both kernel pairs at frame counts on either side of their step sizes. The 24-bit kernel probably needs a larger minimum run of frames. The tests should cover frames holding just the four channels and frames with other channels around them. Buffers should end exactly at their allocation so overreads show up, and every byte outside the four channels' samples must be checked unchanged.